A list or compound directory in the mounted NBT tree can only be explored or edited piece by piece, one child file at a time. Users want a hidden ".snbt" file in each such directory that holds the whole subtree as SNBT text. Reading it should give the text, and writing it should replace the subtree, so a subtree can be dumped or rewritten in one go.

Today tree_child resolves a name under a tree directory in one of two ways. It splits a type prefix for compounds, or it finds the element or child by its escaped name. Nothing answers for a whole-subtree text view. The other pieces of the feature are being built elsewhere: a snbt_file_record kind, with attributes, read, write, flush and truncate handling; escape turning a real child named ".snbt" into "%2E..."; and cannot_be_file_name refusing that name. With those in place, lookup can check for snbt_file_name before any prefix splitting or child search. Because of the escaping, the check cannot shadow a real child.

The check runs only when shows_snbt_text(node) says the node is a list or compound that should show the text. It then builds a fresh snbt_file_record with only the container set and empty text, not loaded, not pending, not writable, and keeps parent->chunk. nbt_open marks it writable later through open_snbt_text. Tests should pin down that the file is present in compounds and lists, and absent where shows_snbt_text says no. They should also check that a real child named ".snbt" still shows and resolves as "%2E" plus the rest of the name.